Sinks keep queue and scheduling state (the sync queue, the pending-sync flag, probe activity flags) that relies on an unwritten rule: only the element's own tasks on its scheduler ever touch it, so no lock is taken. Nothing checks that rule. A handler or timer callback that runs outside those tasks would race silently. We want checked builds to assert when this state is reached from the wrong place. That means sink buffer and downstream-event handlers must be recognised as running inside the element's sequence. We also want the mixin's pad ownership to be expressed safely instead of through a raw `new`.

Today the sink mixin's constructor takes a raw `InputPadBase*` built with `new InputPad<T>()` and holds it as a placeholder until `initialize` installs the real static pad. The buffer handler registered in `SinkMixin<T>::initialize` is a plain lambda that calls `preOnBuffer`. The downstream-event handler in `initializeMixin` calls `onDownstreamEvent` the same way. Both are tracked by the element's weak pointer, so nothing runs after the element is gone. Neither states which sequence it runs in.

The element now carries a sequence token and a `sequence_checker_`. `Sink` marks its queue functions with `DRAVO_DCHECK_RUN_ON` or `DRAVO_REQUIRES(sequence_checker_)`. So every entry point into those functions has to open the element's sequence, or checked builds will report "Called on the wrong sequence" on every buffer. For the buffer handler I capture `element.sequenceToken()` by value in the lambda and open a `ScopedSequence` before calling `preOnBuffer`. Capturing the token by value means the lambda does not call back into the element just to fetch it. The downstream-event handler gets the same treatment in the base. The sink's clock callback and the probe's timer open the sequence too.

I could check the sequence inside `preOnBuffer` alone, but the pad handler is where the task actually starts, so the scope belongs there. While I'm here I add a constructor overload that takes `std::unique_ptr<InputPadBase>` and have `SinkMixin` use `make_unique`. I keep the raw-pointer constructor, delegating to the new one, probably because other subclasses still pass raw pointers; that needs a look.

A test should push a buffer and a downstream event through a sink's input pad in a checked build and see no assertion. It should also show that calling the sink's queue functions directly from a foreign thread does trip the check.